Exam pricing currently works in doubles: the record's rates, the price sources and the returned unit price. That lets rounding drift into charges. Prices should be carried as exact money amounts throughout. The database-backed pricing test must keep checking the same expected price text.

Today this integration test builds an ExamRecord straight from the code search's XRayExamRecord doubles. It calls ExamUnitPrice and compares QString::number of the double result against the expected text. Once ExamRecord's rates and ExamUnitPrice's return become platform::Money, this test no longer compiles. It would also be comparing a double's six-significant-digit representation instead of a money amount. The code search still holds rates as doubles, which the outpatient form's examRecordOf notes are kept to the database's four places. So I convert each rate with Money::fromDouble at the boundary, the same way the form does. I don't want a separate helper just for the test.

For the comparison I use price.toString() against the expected string. One edge case needs a look: does Money's toString render whole amounts the way the expected values in the data table are written? QString::number dropped trailing zeros, and Money may not, so the expected column might need to change. The supplies count and default film checks stay as they are.